The debug unit's status register always reads COMMTX and COMMRX as 0, even though the processor's debug communications channel is simulated. Firmware that polls DBGU_SR, or waits on its interrupt, to learn whether it may write a word to the debugger or whether one has arrived, never sees the channel's real state. Those bits should follow the channel as the core's outputs would.

Right now the debug channel class holds two mailboxes and reports R and W only through control(), which code reads by MRC. Nothing outside the core learns when either changes. The debug unit sits in the board, apart from the core, so it cannot poll the channel itself. The cleanest link is to have the channel push its control word to a single listener after every take or put. I'll use a std::function set by set_listener, which is the same wiring pattern the machine already uses for the AIC and memory controller. The machine will translate: COMMTX is set when W is clear, COMMRX when R is set, and it passes both to the debug unit, which folds them into status() and reevaluates its interrupt.

I wrap each access in a small helper, changed(), that calls the listener and passes the read value through. Because it fires after the mailbox change, it reports the new state. The listener has to be optional, because a bare channel with none set must still work. The debug unit starts with COMMTX true and COMMRX false, and its reset value needs COMMTX as well. That matches an empty channel. A test should check SR across debugger writes, core writes and both reads.